When the blank texture in slot 0 is destroyed, the texture manager should hand that slot to the next texture created, as it does for any other freed slot. It should also report no blank texture until a new one exists. After a context reload, it should make a fresh blank texture in the next free slot and not collide with the texture now at handle 0. This needs to hold without any logged errors.

Slot 0 is special today. GetBlankTexture returns handle 0, and the manager probably treats 0 as "the blank texture" in places instead of checking what actually lives there. The existing test AFreedSlotIsTakenByTheNextTextureOfAnyKind covers reuse of a freed slot in general. The concern here is that freeing the blank texture may leave a stale blank handle around, or keep slot 0 out of the free list. If so, GetBlankTexture would keep returning 0 after destruction, and ReloadAllTextures might overwrite whatever now sits at 0. I want the manager to clear its record of the blank handle when that texture is destroyed, so GetBlankTexture returns kInvalidTexture. Slot 0 should then go back to the normal free pool, and the blank texture should be created lazily in whatever slot is free on the next reload. I prefer this to pinning the blank texture to slot 0 forever.

The test should do the following in order: get the blank texture and check it is 0, destroy it, and check that GetBlankTexture gives kInvalidTexture. Next, create a PNG texture and expect handle 0. Then reload and expect the blank texture at 1. Finally, assert that mRecorder logged no messages. The reload path probably needs a look so that it recreates the blank texture only when none exists and doesn't touch slot 0.